Tool-window placement code builds its "Forms" keys by hand, using its own string concatenation, suffix constants and default values. Other settings now go through shared, declared accessors. So the key layout and the defaults for a form's place are written twice and can drift apart. Saving and loading a window's place should use the single shared definition, with no change to stored keys or behaviour.

At present, SaveWindowPlace and LoadWindowPlace each join the form name to kKeySuffixLeft, kKeySuffixTop and kKeySuffixVisible through a local FormKey helper. They read and write under kSectionForms with kDefFormLeft, kDefFormTop and kDefFormVisible taken from records/SettingsKeys.h. The shared settings header in platform/SettingsDefaults.h now declares a per-form place holder with the same defaults (-1, -1, not visible), plus a reader and a writer for it. Keeping a second copy of the key building here is the duplication I want gone. So both functions will call that pair, and the helper and the old includes go. I keep the public signatures as they are, including the odd argument order of SaveWindowPlace (left, visible, top), so callers need no edits.

LoadWindowPlace still has to apply its clamping against the screen after the read, using the widened 64-bit arithmetic. Only the source of left, top and visible changes. I should check that WindowPlace's field order is left, top, visible, because I brace-initialise it from the stored values. A test should pin down two things. A save followed by a load gives the same values back under the same key names. A missing entry gives -1, -1 and hidden before any clamping.